Several entry-window tests script the same two message boxes when a save is refused because the row is already on file. First comes the refusal box, then the "File has not been saved. Do you wish to exit?" question answered Yes. Each test spells out both boxes, with raw flag numbers and the exit text copied every time. The scripted messages should read as one intent, so the tests stay consistent and easy to update.

Right now each onFile branch in the overtime and allowance tests chains expectStartingWith(refusal, 16, title) with expect("File has not been saved. Do you wish to exit?", 4 | MessageFlags::DefaultButton2, title, MessageResult::Yes). The service record test and the generic entry test repeat the same pair. The only things that vary are the refusal prefix and the window title. The flags are bare 16 and 4, which hides that one box is a critical message and the other a Yes/No question with No as the default.

I'll give ScriptedMessages a method, expectRefusalThenExit(refusal, title), that queues both expectations with MessageFlags::Critical and MessageFlags::YesNo | DefaultButton2. The named flags should keep the same values as the numbers they replace; that still needs a check. A free helper in each test file would keep the duplication across files, so the method belongs on the scripted-messages class itself. Every call site then drops to a single call. The expectations themselves must not change: the refusal is still matched by prefix, the question is answered Yes, and the same messages are expected in the same order. The existing tests should pin this down by still passing.